The test sources don't match the project's formatting rules. In the ordinal-call test fixture, the nested cast that looks up the recording export is wrapped differently from the formatter's output. The table of dialog field values is packed two entries per line in aligned columns, which the formatter would not produce. The recording stubs also put one-line function bodies on the same line as the signature. The files should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In `OrdinalCalls::SetUp` the fixture resolves `kRecordedCallsExport` from DRAVEL.dll through a double `reinterpret_cast`. It asserts that the result is non-null, resets the log count, and fills `m_window.fields` with fourteen control-id/string pairs. Each pair uses distinct byte values, and the bitmap name has 0x5C as its second byte. All of that logic is correct. The trouble is layout: the cast is broken after `reinterpret_cast<void (*)()>(` instead of after the outer cast's opening parenthesis. The initializer list is hand-aligned into two columns. The formatter's current settings probably put one element per line once a braced list overflows, and they don't allow short functions on a single line. That would explain why the recording stubs like `RecordOpen` and `RecordedCallLog` need their bodies moved onto their own lines too.

I'll reformat rather than tweak the formatter config. The config seems to be the intended standard, and adjusting it to fit these hand layouts would spread drift to every other file. Another option is to wrap the table in formatter-off markers, but that would leave a special case that readers and tools have to respect. One entry per line is also easier to diff when a field changes.

Nothing semantic may move. Every string literal must stay byte-for-byte the same, especially the escaped `"\x95\x5C.bmp"`. The ordinal numbers 1 through 5 passed to `Record` must stay as they are. Entry order in `fields` must not change either. No new test is needed: the existing ordinal tests should pass unchanged, and a formatter dry-run over the test sources should report no changes.